The comparison window and the other windows and tabs that need the main window's number of matches (2 or 3) each get it through their own callback, and the tabs also take the warnings switch from their host. This makes the wiring repetitive, and some views have to poll for the current value instead of hearing when it changes. All of them should read these settings from one shared place.

Today frmVertaile takes a std::function<int()> mainColumnCount and calls it in Listaa to find how many columns the rows moved into the main list have. frmTarkista does the same. RowsTab and GoalGridTab ask their TabHost for columnCount() and warningsOn(). The settings object is meant to replace all of these, and it can emit columnCountChanged. The tabs connect to that signal to show or hide the third match. frmTarkista drops its showEvent and gets a showExample(int) helper, probably driven by the same signal.

For frmVertaile the fix is simple. I take a const BetSettings& and read columnCount() at the moment Listaa runs, just as the callback did, so the value is still current when rows are moved. A reference member means the settings object must outlive the window. That is probably fine if the main window owns both, but I still need to check it. The header loses its <functional> include and forward-declares BetSettings. The constructor comment should say the count is read when rows are moved. The caller that builds frmVertaile also has to pass the settings. A test should change the column count between two Listaa calls and check that each move uses the current value.